The Bézier walk behind BEZIER and QBEZIER only reveals how many samples it accepts once it has run, and that can be up to PLTBezierMaxSamples for a long or wild curve. I want a cheap way to get a guaranteed lower bound on that count beforehand, using the same point evaluation and step rule the walk itself uses, so callers or tests can judge a curve's cost without walking it.

Today bezierWalk evaluates curve points with a private lambda and hard-codes its step rule. A step longer than 0.4 pixels is halved in t unless t's step is already at 0.000000001. I am pulling the point evaluation out as bezierPoint and naming the two limits kBezierLongStep and kBezierLeastDt in the header, so the walk and the new estimate cannot drift apart. The bound works like this. An accepted step is either at most kBezierLongStep long, or it was taken at the least dt, so it covers at most the curve's top speed times kBezierLeastDt. That speed is bounded by k−1 times the longest control-polygon leg. The arc length is at least the length of a 64-chord polyline through bezierPoint samples. Dividing that length by the larger per-step bound gives a bound on the step count. I halve it again as a margin, and I think the margin comes cheaper than an exact bound.

For k = 3 the loops must touch only the first three points. Non-finite input gives a non-finite quotient, and I return 0 for that. A degenerate curve yields 0 by itself. A huge curve is capped at PLTBezierMaxSamples, so the result never exceeds what the walk can accept. A test should check on assorted curves that the estimate never exceeds the walk's actual accepted count, and that it returns 0 for NaN input and the cap for enormous curves.